The test lock holder quietly falls back to a child process that takes the engine lock through CMutex when the real engine fails to hold it. Tests that claim to exercise a running engine may then never run one. Make that case fail the test visibly.

Today LockHolder::Start tries to spawn `lumeno --headless` on a small game, polls for the lock file, and if the engine dies or never holds the lock, prints a note and forks a child that opens the mutex itself. UsedEngine reports which path ran, but callers like the updater tests just call Start and carry on. So a broken engine start-up goes unnoticed, and the fallback hides exactly what these tests are meant to check. Keeping the fallback with a louder warning would not fix that. I'll drop the fallback along with engine_ and UsedEngine, and have Start return bool and call ADD_FAILURE when the engine cannot be spawned or does not take its lock.

Callers then check the result. Where the holder starts inside a host callback, they use EXPECT_TRUE, since an ASSERT there would return only from the lambda, not end the test. At plain call sites they use ASSERT_TRUE. Stop still has to clean up a child that exited early. The game for the holder should probably come from the shared MakeGame support rather than hand-written archives. The tests should pin down that the updater sees the real engine's lock.